Inviting a member with a password too long to fit in one message should not put a cut-off invitation on the wire, because the manager would read a truncated request. The oversized invitation should simply not be sent. InviteMember should still return 0 as it does for every invitation, and later invitations should go out normally.

As it stands, InviteMember probably builds the manager invitation and writes whatever fits into one message. A password longer than the message can carry then reaches the server cut short, and the server accepts that cut request as if it were whole. Other requests in the project are being brought to the same rule: a message that cannot be written whole is not written at all. InviteMember differs from login and channel opening in one way. It always answers 0, and callers rely on that, so I keep the return value and only drop the write.

The test logs in to the manager and records the simulator's last sequence number. It then sends one invitation with a 70000-character password, followed by a short invitation with extra parameter 6. The short one acts as a marker: once it arrives, anything sent before it on that channel has already arrived. The test expects exactly one e_msg_mgr_invite_member message, carrying 6, and both calls returning 0.